When a mount ends, FTP requests can still be stuck waiting on a server that never finishes, such as a reply, a listing or a file read that trickles in slowly. Today nothing can end those waits early. They run until their own time limits expire, which under the default limits can mean waiting about a minute. The mount needs a way to end every FTP call in progress quickly. Each such call should fail with ERROR_INTERNET_OPERATION_CANCELLED and drop its connection. Calls started afterwards must work normally. The entry point is FtpCancelCallsInProgress.

Every blocking wait in this file takes the same form today. The listing loop in Connection::List and the read loop in Transfer::Read each ask the operation deadline for LeftMs(idleMs). They turn a result of 0 into ERROR_INTERNET_TIMEOUT and otherwise hand that number of milliseconds to ReceiveSome. The socket call only sees a plain timeout, so once it starts blocking, nothing outside can stop it before that timeout runs out. The Deadline is getting a cancellation generation: passed() also becomes true after a cancel, and Error() reports which of the two causes ended the wait.

Checking passed() before each receive is not enough, because a receive already blocked on a slow peer would not see the cancel. So I pass the Deadline itself into ReceiveSome, together with idleMs as the idle limit. The socket layer can then wake up within a fraction of a second and notice the cancel. The control connection, ConnectTcp and SendAll get the same treatment. When the deadline has already passed before the call, I return deadline.Error() instead of a fixed timeout code, so a cancelled call reports ERROR_INTERNET_OPERATION_CANCELLED. The failure paths need to match. List already calls control_.Break() on a timeout and skips waiting for the final reply, and Transfer::FailLocked does the same instead of FinishLocked. A cancel should take that path too. The server is not going to be waited on again, and reading its reply would just be another wait that fails at once anyway, since deadlines made earlier count as cancelled.

A test should start a call against a trickling peer and cancel it from another thread. It should check that the call fails with ERROR_INTERNET_OPERATION_CANCELLED well before the default limits would allow, and that the next call on that connection reports ERROR_FTP_DROPPED. It should also check that a new connection made after the cancel still succeeds.